When the live view keeps the picture's aspect, every new frame repaints the whole window, including the black bars beside the picture. Those bars have not changed, so the work is wasted on every frame. The smooth-scaling setting also stays on the painter after the picture is drawn, and it is used even when the picture already fits its place pixel for pixel. Repaints should cover only what a new frame actually changes for as long as the picture stays in place. Smooth scaling should apply only when the picture really has to be scaled.

Today `requestRepaint` queues a plain `widget->update()`, so each frame repaints the whole widget. `paint` works out the target with a local `fitted` helper when `keepAspect_` is set and uses `showing_.dest` otherwise. It fills the area outside the target with black and draws the image. When keeping aspect, it switches on `SmoothPixmapTransform` and never switches it off. The hint therefore stays set for the caption drawn after the picture, and the image is filtered even when the target already matches its size.

To narrow the repaint, the queued lambda needs to know where the next picture will land. It must also know whether that spot matches what was last painted. I'll have `paint` record the area it covered (`paintedArea_`) and the target it used (`paintedTarget_`). A new `changedArea` then takes `swapLock_`, picks `latest_` if it is fresh and `showing_` otherwise, and computes the target in the last painted area. It returns that target joined with the text box when the frame has text. If the target differs from `paintedTarget_`, or nothing is known yet, the lambda falls back to a full update, so the bars are repainted whenever they move. `clear` must reset `paintedTarget_` so the next picture after a clear gets a full repaint. Both `changedArea` and `paint` need the same placement rule, so I'll put it in one `targetOf` method.

The fit calculation moves out of the anonymous namespace into a shared `fitKeepingAspect` in `live/picture_fit.h`, so tests can reach it directly. A picture with a zero side should give an empty rectangle. An empty `changedArea` already leads to a full update, so that case is handled. In `paint`, smoothing goes inside `save`/`restore` and applies only when `target.size()` differs from the image size. An unscaled picture is drawn plainly, and the caption no longer inherits the hint. The header comment should also say that a picture kept in shape is scaled once, smoothly, as it is painted.

Tests should pin down the fit on its own: 720×480 in 1920×1080 gives a centred 1620×1080, 352×240 in 320×240 gives 320×218 offset by 11, and a zero width gives an empty rectangle. A paint test should draw a two-pixel black-and-white picture kept in shape in an 8×8 canvas. It should check black bars above and below, and more than two distinct shades along the middle row, which proves smooth scaling was used.